Every serial/TCP instrument driver built on the shared stream link repeats the same protocol code. Each one marks an open as pending, emits the open request, waits, and tidies up a late attempt by closing and waiting again. Each one also decodes the stored link texts in its open slot. The Bluetooth driver cannot reuse the transport setup at all, because it makes its own transport. Drivers also have no shared way to take a burst of replies at once, to pause without delaying shutdown, or to learn when the link goes up or down. I want the link itself to provide these so drivers stop duplicating them.

Today the open/close handshake lives in each driver. Collection1611A::OpenLink calls link.beginOpen(), emits Open_signals, and waits with link.waitOpen(StreamLink::OpenWaitMs). On failure it runs its own closeAndWait, which takes a closeTicket, emits Close_signals and calls waitCloseDone. Its Open_slots clears the link, builds LinkSettings::fromStored from the mode, address and port, and dispatches to openTransport with the serial or network read slot. Otherwise it ends the attempt. None of this is specific to the 1611A. I expect the other drivers, and the bath driver I am about to touch, to need exactly the same sequence.

I will move each piece into StreamLink as a small helper that takes callables for the parts only a driver can do. Emitting a Qt signal has to happen on the driver object, so openAndWait and closeAndWait take emit functions instead of signals. openAndWait keeps the existing order: beginOpen, emit, wait, and on timeout closeAndWait before returning false. That order keeps the guarantee that a late attempt cannot end a fresh open. closeAndWait takes the ticket before emitting, as the driver did now, and its wait defaults to a new CloseWaitMs constant. openStored runs on the driver thread with the same branches as the old slot, including ending the attempt at once for an unknown or invalid kind.

The Bluetooth driver builds its own Transport. So I am splitting openTransport. The LinkSettings overload logs a missing transport and then hands the made pointer, a Mode and a description to a second overload. The second overload does the wiring: it drops any old transport, refuses on a null pointer or while stopping, and connects readyRead, opened and failed. The failed handler now logs the passed description rather than link.describe(). Because both overloads call dropTransport, that runs twice on the settings path; it should be harmless, but I will confirm dropTransport tolerates a null transport. I compute the Mode from link.kind in the outer overload so the wiring never needs LinkSettings.

For drivers that want to react to connectivity, I add a state hook that only the driver thread touches. It fires true in the opened handler and false in connectionLost and in close(). close() calls it even when nothing was open, and the header comment says so. That avoids tracking prior state, and a hook that only marks state is idempotent anyway.

There are two calling-thread helpers. takeAllReplies waits like takeReply. It returns false on timeout, an empty queue or stopping, then drains rxQueue with takeLast, joins the parts, and strips CR and LF. I need to check which end of rxQueue holds the oldest reply: takeReply gives the oldest, and the header promises oldest first. If appends go to the back, takeLast would reverse the order, so that has to be verified against how replies are queued. pause waits on the condition only for stopping and returns false when shutdown cut it short. That way a destructor never sits behind a driver's fixed delay.

Collection1611A then reduces to one-line calls, and the header gains <memory> for unique_ptr. Tests should pin down the following. A timed-out open is followed by a completed close before returning. An invalid stored mode ends the attempt immediately. The hook fires on open, on loss, and on close. takeAllReplies joins several queued replies in arrival order. pause returns false promptly on shutdown.